Each number-only entry box filters keys its own way, so behaviour differs between windows. On the Information sheet, the days-ago box should also refuse pastes by any form of Ctrl+V or by Shift+Insert, while digits still type and Tab and Shift+Tab still move the focus.

Today `typedCharacter` lives in the entry box file. It works out the character a key types: Tab and Backtab give none, Return and Enter give 13, Backspace gives 8, Ctrl+letter gives its control character, and DEL, Esc and tab text give none. The print dialog and the numeric `keyDropped` helper both reach into `tools/entrybox` for it. `ProbitWindow::filterKey` has its own loop over `event->text()`, so it ignores the Ctrl mapping. I want one shared home in the platform layer: `typedCharacter` plus `numberKeyDropped(event, allowed)`, which drops any typed character that is neither a digit nor in the allowed set. Backspace and Return are then just characters a caller lets through.

In Probit, Text1 and Text2 pass "\r", so Enter still computes there and is dropped in the other boxes, as before. Keys that type nothing, such as Delete, Escape, Tab and the arrows, still pass. `EntryBox::keyPressEvent` has to keep compiling against the moved function, and its namespace needs a look. The new test should drive the days-ago box with both ways the keyboard can deliver Ctrl+V and with Shift+Insert, expect the box to stay empty, then check that "3" still types and that Tab and Shift+Tab move the focus away and back.